Two statements in the benchmark file run past the project's line-length limit: the index-ratio assignment in PipedInput and the last-line check in FollowToLastLine. They should be wrapped to fit, in line with the formatting used elsewhere, without changing any behaviour.

In PipedInput, pipedIndexRatio is set in one long expression that divides the loader index's memoryUsed() by the input size. In FollowToLastLine, the boolean last checks text.count and looks for MarkerText in the final line, also on one line. Both lines are longer than the formatter allows. Other files show the same kind of overlong lines being wrapped in the same way, so this is probably a formatter pass across the tree and not a logic fix.

I am breaking each line where the formatter would. For the ratio, the right-hand side moves onto a continuation line. For the boolean, I break after the && and line the second operand up under the first. I considered splitting them into named temporaries but am not doing that here, because plain wrapping keeps the logic exactly as it is. The expressions, their evaluation order and the short-circuit on count > 0 stay the same, so no test change is needed. A build and a formatter check are enough to confirm it.